In the open-task view, typing a non-task line after a task and letting it save makes the editor rebuild the whole document when the line drops out of the view. The same happens for other small changes near the end of a filtered view that ends with a task card, or inside a long undated stretch. Each rebuild is slow in a long view, and the caret does not land where a full reload would put it. A small remote change should be applied as a small edit, leaving the caret where a reload would leave it.

`apply` compares the cache's Markdown with the new content and trims the common prefix and suffix. It then widens the changed stretch out to whole dated runs, replaces those blocks with freshly built ones, and confirms the result with `cache.savesTo(content)`. If any step fails, it returns an empty result and the caller rebuilds. In the task view, it fails for several separate reasons. Each one alone forces the rebuild.

The first reason is at the end of the text. The filtered view is cut before its last line break. The document, though, keeps the empty line that a reader puts after a closing card, and the cache saves that as a trailing `\n`. So the old Markdown and the new content always differ in their last character. The changed stretch then seems to reach the end, and `savesTo(content)` can never succeed. I compare without that line break when the old text ends in `\n`, the content does not, and the document ends in a card followed by an empty block. I also accept a save that equals the content plus exactly that one line break.

The second reason is the widening. It walks back to a run start, and then back again until the new text also starts with a note-break there. A view with no note-break lines is one big undated run, so the stretch grows to the whole view. That trips the `kMaxChangedPercent` guard once there are more than 50 blocks. But undated lines read alone exactly as they read in place. So the stretch may also start at block 0, or where the cache says the block above leaves a reader in no dated run (probably `undatedAfter`; I still need to check its exact meaning). It may end at the next run start or at such an undated point. There is one catch. If the new lines stop at an undated point but contain a note-break line, the lines below could take its date. In that case I widen to the next run start as before.

The third and fourth reasons are small edge cases. Removing trailing lines right after a card yields an empty stretch with `first > 0`. The current code treats that as removing a whole run together with the line break above it, which would also remove the empty line after the card. That case has to keep the line break and do a plain replacement. Separately, inserting an empty fragment inserts nothing and leaves the selection in place. So an empty replacement must remove the selected text instead.

Caret mapping clamps any position inside the stretch to `newEnd`. That differs from where a full reload puts the caret. I already have `EditorText::restoredCaretLocation`, which places a caret by comparing an old text with a new one. So I record the document text around the stretch before and after the edit, one character beyond it on each side, and map positions inside that window through it. Positions strictly outside still shift as before. The `removesAll` start, one before the first block, has to be set before the window is captured, not inside the removal branch.

For tests, I want a change in a long undated stretch (undated lines, a dated run closed by a bare note-break, undated lines again) to come out as an edit of only the touched lines. A timeline test should use a task journal whose view is long and ends with a task card. It should type a non-task line, save, and check that the editor keeps the same document, the same caret and the same undo history, and shows the view's content. A benchmark round for that flow would count how often the document is still built again.